When a script file is opened with the wrong text encoding, the editor shows garbled text, and the user has no way to fix it short of converting the file outside the editor. The editor's right-click menu should offer a way to re-read the current file as GBK or as UTF-8. That way, mis-detected Chinese script files can be viewed and edited correctly.

The editor's context menu today ends with the insert-tag entries (F1–F6) and "锁定当前行\tF9". The test contextMenuListsItemsAndEnablesBySelection compares the menu's action texts, with separators shown as "-", against an exact ordered list. Any new entry therefore has to appear in that expectation or the test fails. I plan to add a separator after the lock-line entry and then two actions: "以 GBK 编码重新读入" and "以 UTF-8 编码重新读入". Putting them at the end keeps the existing items and their positions unchanged, so the other checks in this test that index or look up actions probably keep working. I still need to confirm that.

The real work is in the editor: it has to build the two actions and, when one is triggered, reload the file from disk with the chosen codec. Edge cases to think about are an unsaved document with no file path, where the actions should probably be disabled or do nothing, and unsaved edits that would be lost on reload. For the test, the exact strings and the separator placement are what it should pin down. Because the expected list is now long, I'll write it one entry per line so it stays readable.